The sandbox backend keeps dropping clients for as long as a run lasts once drops are turned on. There is no way to say "drop at most N times per port, then serve normally." Without that, tests can't count on a fixed number of drops and then a connection that stays open to the end of the feed. The component's reconnect delay grows with every short-lived connection, so these runs also get long and unpredictable. A per-port cap is wanted, with 0 meaning no limit, exposed as `--drop-limit`.

DropPlan decides when a client is due for a drop. Allowance, Due and DueByTime all gate on m_on alone. While drops are asked for, every client keeps getting cut at dropEvery messages or after dropIntervalMs. I want the same gate everywhere to also require that the per-port count hasn't reached the limit. The cleanest way is a private Armed() predicate: m_on, and either dropLimit <= 0 or m_count below dropLimit. The three callers then use it instead of m_on. Once the limit is hit, Allowance returns INT64_MAX, Due is false and DueByTime is INT64_MAX, so the client just runs to the end. Putting the check inside each caller separately would risk them disagreeing. dropLimit is an int and m_count a size_t, so I cast after the <= 0 short-circuit, which keeps negatives out.

Elsewhere, BackendOptions gains dropLimit, the CLI gets the option, and the framing run can cap at three per port. I still need to confirm that m_count really counts drops per plan/port. A test should use dropEvery 3 with limit 2. It should check that two clients get 0–3 and 3–6, that a third stays open and receives 6–10, and that exactly two drops are logged.